The GUI keeps tovix.ini in the program's own folder. That folder is often not writable, and in an installed copy it is shared by every user, so settings may not be saved or may clash between users. The GUI and tovix-cli should both use a per-user settings folder for tovix.ini, and should still agree on which file they read.

Today the TForm1 constructor builds the IniFile path from platform::ProgramDir() plus "tovix.ini". tovix-cli falls back to the same path when --ini is not given. That works for a portable copy. An installed program, though, usually sits in a folder the user cannot write to, and the comment there promises that nothing the user stored is lost at exit. I'll add a platform helper, OwnFolder(), that returns the program's own settings folder, and use it in both places so the two programs keep sharing one file. I'm not patching only the GUI, because then the CLI would quietly read a different ini. Language files are a separate matter. They are read-only and can stay beside the binary.

What still needs a look is how OwnFolder behaves on each platform: whether it creates the folder, and whether its result ends in a separator the way ProgramDir's does, since the callers append "tovix.ini" directly. The CLI's "current folder, else program folder" lookup for tovix.lng belongs in DefaultLanguageFile, so the GUI gets it too, and LanguageFile just delegates to it. Tests should pin down that the default ini path uses the new folder and that language lookup still prefers ./tovix.lng.